The test fixture for scratch directories doesn't follow the project's formatting style. The access specifier sits flush with the class, and the file-writing helper runs past the column limit. It should be reformatted so formatter checks pass and the code reads consistently. Behaviour must not change.

The ScratchDir fixture writes "protected:" at column zero, but the project's formatter style probably indents access specifiers by one space. The static write helper builds an std::ofstream in binary mode and calls write on it in a single statement. Because of the reinterpret_cast and the std::streamsize conversion, that statement is longer than the probable column limit. Both are whitespace issues, and running the formatter over the file would flag them.

I'm only changing layout. The specifier gets one space of indent. The chained .write call moves to a continuation line, indented under the temporary stream. I'm not splitting the stream into a named local, because a temporary still flushes and closes when the full expression ends, and naming it would be a real code change rather than a pure reformat. SetUp, path and read keep their behaviour. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check on the file should come back clean.